The undo-history tests check two promises only in part. Host automation must leave the undo history and anything waiting to be redone untouched, but this is tested only while the editor is open. Many hosts automate with the plugin window closed, and that case is not covered. A host flipping a LINK switch during a drag of the right-hand knob is tested only for the delay time link, not the feedback link, although both must behave alike. I want both cases covered so a regression in either shows up as a test failure.

The test HostAutomationLeavesTheHistoryAsItIs builds up some history, undoes a step so there is something to redo, and records `stepsToUndo()` and `storedUnits()`. It then runs a long burst of host automation over six parameters: 3000 rounds, with `letTimePass()` every 300 rounds and once at the end. It checks that the step count and stored units have not changed, then calls `redo()` and expects `filterHighPass` to come back to `lowCut`. All of this happens with the editor open. The undo machinery and the host-change path could behave differently once the editor is gone, for example if some listener or timer lives in the editor. The test says nothing about that case.

I'll move the automation burst into a local lambda so the same sequence runs twice without copying it. The first run keeps the existing checks. Then I call `closeEditor()`, run the burst again, and repeat both checks against the same `steps` and `units`. The final redo has to change too. The fixture's `redo()` probably acts through the editor, like a key press or a button, which isn't possible once the editor is closed. So I'll call `processor->redo()` directly. That also pins down that redo works from the processor without a window. The failure message about the host's changes taking away what could be redone stays the same. `closeEditor()` needs a look: if the fixture lacks it, it has to be added. It must leave the processor and its undo manager alive, and any later test code must not reach for `panel()`.

The second test, ALinkSwitchedByTheHostDuringADragLeavesGesturesBalanced, covers only the delay time pair. It clicks `timeLinkButton`, drags `rightTimeCentre`, has the host set `timeLink` to 1 mid-drag, and checks four things. Gestures stay balanced, only `timeR` moved, and after release `timeRAttachment` switches to `timeL`. Undo then reverts the drag while leaving the host's link switch alone. The feedback pair has the same link behaviour and the same risk of an unbalanced gesture or a lost undo step, but nothing exercises it.

Rather than a second near-identical test, I'll make the body table-driven. Each row holds the link, left and right parameter IDs, the link button and right knob positions, and the right knob's attachment. The attachment is stored as a pointer to a `SubComponent` member of type `std::unique_ptr<SubComponent::SliderAttachment>`, so the wait condition can use `panel().*row.attachment` for either row. The feedback row uses `feedbackLink`, `feedbackL`, `feedbackR`, the button at {323, 389}, the knob at {444, 404} and `feedbackRAttachment`. Those coordinates and the member's access from the test still need checking against the layout and the class. `SCOPED_TRACE (row.link)` makes a failure name its row. The wait lambda now captures by reference because it needs `row`.

One edge case is that the rows run one after the other on the same fixture. The feedback row starts after the time row has left `timeLink` at 1 and pushed undo steps. Its `ASSERT_EQ` that `feedbackLink` is 0 after the click guards against a wrong starting state, and clicking the button must switch the feedback link off from its default. Each row makes its own `HostLog` inside the loop, so gesture balance is checked per row.

The tests should pin down several things. Host automation with the editor closed adds no undo steps and stores no extra units. The redo target survives both bursts and can be applied from the processor. For each link pair, a host switch mid-drag leaves every gesture balanced, moves only the dragged side, and rebinds the knob on release. Each pair's undo must revert only the drag.